The three's emblems currently sit so close to the middle column that their line is squeezed into the card's centre. Players read it as a column and take the card for a two. The three should read clearly as a diagonal, and still must not be confused with a four.

The three's emblems are offset from the middle column by kScartoDelTre, which is set to 8. The comment says the line was once laid corner to corner. At that width a three looked like a four missing two emblems, and a four whose diagonal joined the corners was named a three. Pulling the ends in to 8 fixed that confusion but went too far. The steep line now collapses into the card's middle and reads as a vertical column, so the card passes for a two. I'll move the offset to 10. That widens the slant enough to read as a diagonal while staying inside the four's corners, which come from the kColonne columns at 8.5 and 36.5.

I'm changing only the constant and the comment. The comment should record both failure modes, so nobody pushes the value back to either end. Placement code that uses kScartoDelTre probably needs a look to confirm that 10 keeps the emblems inside the card after kRientro is applied. A test, or a rendered snapshot, should check two things. The three's end emblems should sit clearly off the middle column, and they should stay short of the four's corner positions.